The header comments on the convolution operand classes do not say which side of the product each one is, or how each handles the requested panel width. Someone wiring up a convolution GEMM can therefore pass an unsupported panel size or swap the operands. The comments should spell out those roles and panel constraints.

The comment on conv_weights_mat calls it the weight operand with rows M and columns K. It explains the pre-packed modes 1 to 3 and the rule that their column blocks must equal gemm_params::K_block. The comment on conv_image_mat calls it the image operand with rows N output pixels and columns K, and it describes the gather table. Neither comment says that the weights are the product's A and the image is B. Neither says how the `panel` argument is treated. As I understand the packing code, the weight side always produces 8-row panels whatever `panel` asks for. The image side packs `panel` pixels per panel and needs that value to be a multiple of 8. I should recheck both points against the pack implementations before I write them down.

This is a change to comments only, so behaviour stays the same. I am documenting the constraints where callers look, rather than adding assertions. A test could still pin down the behaviour these comments describe. It would request a non-8 panel from the weight matrix and check that the panels still come out 8 rows high. It would also check that image panels have exactly `panel` rows.